The server does not remember whether a client is currently showing a tutorial, although the client reports this in its state messages. The per-client island record should keep that fact from the latest applied client state. It should start cleared for a fresh client, so that later server logic can act on it.

Today applyClientStateRecord stores the client's tick and islandDataHash on the IslandClientRecord. It sets readiness flags and the save game CRC on the ClientSlot. The showingTutorial field of ClientToServer is read off the wire and then dropped. I want the record to hold it as a uint8_t next to the other per-client state such as storeRequested. I keep it on the record, not as a ClientSlot flag, because the record is what applyClientStateRecord documents as taking the state's own values, and reset() already clears everything the client told. So reset() must zero the new field, and the apply function normalises the bool to 0 or 1. I also update the header comment on applyClientStateRecord to say the record takes whether the client shows a tutorial.

A test should check three things. The field is 0 after a state that doesn't set it. It is 1 after one that does. It returns to 0 after reset(), so a returning client starts without one. In the existing encode helper I can tie showingTutorial to the leave argument.